The NPC table size constants `kNpcNameTableEntries` and `kNpcTblRows` currently sit in the global namespace of this header. That invites name clashes with other code that includes it. They should live in the project's model namespace while keeping their values and everything that uses them working.

Right now kNpcNameTableEntries (1500) and kNpcTblRows (500) are inline constexpr ints at global scope, next to NpcTblRecord and NpcNameTable. NpcNameTable sizes its rows array with kNpcTblRows, and its comments mention kNpcNameTableEntries for the entries vector. I want only the constants scoped into tolva::model, so I'll wrap just those two in a namespace block and leave the structs and class where they are. Moving the whole header into the namespace is a bigger change that would ripple into every user of NpcNameTable and NpcTblRecord.

Inside this header, the rows array type has to use tolva::model::kNpcTblRows. I'm qualifying it fully rather than adding a using-declaration, so no names leak back into the global scope. Other files that use either constant unqualified, probably the table loading code and some tests, still need a look and will have to be qualified too. The values don't change, so a test only needs to confirm that rows.size() is still 500 and that the constants compile under their new names.